Saving a stock document with many lines in one warehouse, such as a sale, is slower than it should be. The query that looks up each new line's item, its unit and whether the item already has a stock place in the warehouse checks that place with a separate subquery for every item row it returns. When all lines share one warehouse, this check should be done more cheaply within the same lookup. Results must stay exactly the same, including for lines spread over several warehouses and for items that have no stock place yet.

Today `TBarisBaruBlok::kolom()` gathers the warehouses of all lines into a `QSet<int>`. If there is exactly one, it adds a single column expression: a correlated `EXISTS(SELECT 1 FROM barang_stok x WHERE x.kodebarang=b.kodebarang AND x.idgudang=…)`. Otherwise it builds one `IF(b.kodebarang=…, EXISTS(…), 0)` per line. `gabung()` only left-joins `barang b` by the list of item codes and `barang_satuan bs` by the units. So even in the common single-warehouse case, the server evaluates a dependent subquery for every item row, and that is the cost I want to remove while I am tightening the save path elsewhere.

In the single-warehouse case the warehouse is a constant, so I can left-join `barang_stok x ON x.kodebarang=b.kodebarang AND x.idgudang=<gudang>` in `gabung()` and make the column `x.kodebarang IS NOT NULL`. The key of `barang_stok` is the item plus the warehouse, so the join adds at most one row per item and never multiplies the result. When `b` finds no item, `x` is NULL and the column is 0, which is what the `EXISTS` gave for a NULL code. For mixed warehouses a join would need an OR over pairs and could return several rows per item. So I keep the per-line `IF(… EXISTS …)` there and inline it now that the shared lambda has no second user.

Both `kolom()` and `gabung()` must make the same decision, or the column refers to an alias `x` that is never joined. I'll put that decision in one private helper, `gudangTunggal()`, which returns the shared warehouse as `std::optional<int>`. It returns nothing if the lines are empty or if any line differs from the first. This needs a declaration in the header and an `#include <optional>` there. Empty lines behave as before: the old set had size 0 and went to the per-line branch, which produced nothing, and the helper's nullopt does the same. In the multi-warehouse branch the alias `x` stays confined to the subquery, and no outer `x` exists in that case, so there is no clash.

I considered joining on a list of warehouses instead. That would lose the at-most-one-row guarantee and would need grouping, so the split between the two branches is simpler.

Tests should pin down several cases. A single-warehouse block flags items that do and do not have a `barang_stok` row correctly. The row count per item does not grow. An unknown item code still yields a 0 flag. A block spread over two warehouses gives the same flags as before. The generated SQL for one warehouse contains the join and no correlated subquery.